The fuzz harnesses for `kalvex --measure` and for the ini store each write a scratch file to the temporary folder named with the process ID. Nothing ever deletes it, so every fuzzing process leaves one behind. This includes timed runs that end by exit. The temp folder fills with stale files. Each harness should clean up its own file when it ends.

Right now RegionsPath builds a path once in a function-local static string: temp_directory_path, the "kalvex-fuzz-" stem, getpid and ".krg". The ini harness's FilePath does the same with its own stem and ".ini". Nothing ever removes either file. The comment I plan to add says a timed run ends by exit, and exit still runs the destructors of statics. So making the path a static object whose destructor calls std::remove gets cleanup without any teardown hook that libFuzzer may or may not call.

The two harnesses duplicate this logic, so I'm putting it once in the shared fuzz header as ScratchFile(Stem, Extension). It returns a reference to the stored path. Each harness keeps its small accessor, and the unistd.h and filesystem includes move into the header. Other harnesses that build temp paths the same way probably need a look too.

Edge cases:
- A crash or signal skips static destructors, so the file can still be left behind then.
- remove on a file that was never written just fails quietly.

A test should check that no file with that name remains after a normal exit.